The uninstaller's silent mode answers every question safely, but it still opens a progress window. Deployment tools and scripted removals need a mode that shows no window at all. The mode should keep the silent answers and the report file. It must also carry through to the working copy that does the actual removal.

Today removeWithProgress always builds a ProgressDialog and runs it. The silent flag only changes how that dialog answers questions, so a window always appears. The dialog is also where stepDone, askAboutSharedFile and finished reach the user. For a windowless run I can skip the dialog and hand remover.run a small observer of its own. That observer does nothing per step, answers Keep for every shared file, and does nothing at the end. I prefer this to teaching ProgressDialog to hide itself, because a hidden dialog still has a message loop and failure plumbing that I don't need here. An exception from remover.run then simply propagates to the caller.

The option needs a new field in UninstallOptions and a "-q" case in the parser. That case sets both quiet and silent, so every silent code path still applies. workingCopyArguments must pass "-q" instead of "-s", or the copy falls back to a window. The caller has to forward options.quiet. Unit tests should check the parsing and the copy's arguments. An end-to-end test should check that no "#32770" dialog appears in the uninstaller's process family while removal still succeeds.